Object kinds, popup kinds, tree icons, layout and text helpers currently sit inside the Windows application layer, mixed in with the window code. That makes it hard to reuse or test these platform-free pieces without pulling in the whole app, and it blurs which code depends on Win32. I want the platform-independent vocabulary and helpers in their own layers, with the schema tree and main window building on them. Behaviour must not change: the schema tree should list, select, expand and pop up menus exactly as before, and its tests should keep passing unchanged in meaning.

The schema tree test includes app/win/Text.h and refers to app::ObjectKind through a using declaration. It also compares the result of SchemaTree::PopupFor against app::PopupKind::Table. Those names belong to the application namespace today. Once the shared vocabulary moves out of app, this file stops compiling until it names the types where they now live.

The restructuring is mostly in the production code. SchemaTree.h now includes model/PopupKind.h, model/Session.h, win/Controls.h and win/Handles.h. Node::kind becomes model::ObjectKind, List takes model::SchemaObject, SelectObject takes model::ObjectKind, and PopupFor returns model::PopupKind. The tree's source file draws its icons through model::DrawTreeIcon and scales them with base::Scale. The main window reports errors through base::Result and model::DescribeError. The test only has to follow: it should include base/Text.h in place of the old text header and name the kind and popup enums under model.

I could keep the test almost untouched by leaving an alias for ObjectKind and PopupKind in the app namespace. I don't want that. It would hide the new layering and let app code keep leaning on names that no longer belong to it, which is the mixing this work is meant to end. So I change the using declaration to model::ObjectKind and write model::ObjectKind out in full at each call site. That way every sample listing, expected Node and SelectObject call says plainly which layer the kind comes from, the same way the tree's own source now spells it. The using declaration can stay for any later part of the file that still uses the short name. I'll check whether anything there still does.

There is one detail I need to keep an eye on. The test checks that an object item's lParam equals static_cast<LPARAM>(model::ObjectKind::kIndex). So the enumerator values must not change in the move; only their namespace does. The same goes for the image index checked on that item, which follows the order of the tree icons. The expected Node values in the tests also depend on the category captions staying the same strings ("表", "视图", "索引"), and those captions still come from app/UiText.h. PopupFor for a table object should still give Table.

Besides this test, anything else that names app::ObjectKind, app::PopupKind, data::Result, dialogs::DescribeError or the old header paths needs the same update. The build files probably have to place the new layers and their include paths so the test target can reach base/ and model/ headers. That part still needs a look once the headers are in place.

For tests, this is a pure move. So the existing cases are the right check as they stand: the four categories start with tables open and current, and objects are listed under their categories in catalog order. Open categories and the current object survive a relisting, and a vanished current object hands over to its category with exactly one "changed 2". A right click makes the object current and then raises the right button. Clicks and arrow keys report their sources, and a double click on an empty category asks nothing. If all of these still hold with the model-qualified kinds, the layering has changed nothing the user can see.